Today a new code typed into a code control is stored at once with only its key, even when the form marks other values Required. For some tables this leaves half-made codes behind. Such tables should keep a new code unsaved until the user has filled in every required value. Until then, any attempt to store the record or leave it should be refused, and the user should be told which value is missing.

The header says the required-value check runs when the user leaves a record but never inside a code control's own search, because a new code is created with its key alone. The reason it stands aside is that the creating post is the control moving the table, not the user finishing the record. For a table that sets NewRecordWaits, the record stays in insert as a waiting record. Its post is then the user's own act of creation, so it has to be checked whatever search is under way. The existing missingRequirement bails out when checksAside is raised or when the record is not the user's, so I cannot reuse it for this case.

I am splitting out a firstMissing and exposing two calls. RequiredValuesGiven asks about completeness without regard to checksAside. RefuseWaitingRecord tells the user the missing value and focuses its control. TableBeforePost, TableBeforeCancel, DropIncomplete and the key field's stepping and settling all call these. A test should pin down several things. A waiting code with an empty required field must refuse a post, a cancel and a step. A complete waiting code must post. A deliberate drop must cancel and return to the bookmarked record. The refusal message should be told once per key, not twice.